A failed pre-release such as 1.0.48-beta.1 should stay recorded as failed, with its counters, and keep blocking retries until the manifest is re-signed. Today the state pruning reads versions differently from the update decision. Pre-release entries can then be pruned, and the failed build gets offered again.

Right now the agent's update client declares its own VersioneSemantica, a full SemVer 2.0.0 parser with pre-release and build parts and precedence ordering. Meanwhile versioni_da_potare in aggiornamenti_core decides which state keys survive using versione_abc. That is probably a plain numeric reader, which would explain why a key like "1.0.48-beta.1" is not read as a version newer than the running one, so its fallite and transitori entries get pruned. The two sides disagree on what a version is.

I'll move VersioneSemantica into aggiornamenti_core/versione.hpp and have the client header just alias it. Then the pruning and the update decision share one parser, rather than my teaching versione_abc about pre-releases. The pruning keeps its rule: a key survives only if it parses, is strictly greater than the running version, and matches the offer when there is one. A test should show that a failed pre-release keeps its fallite and transitori entries across two cycles, logs no pruning, and is never downloaded.